When the host selects a program on the Vandrel instrument, the plugin loads a program into whatever instrument is being edited. In Vandrel each host program stands for one instrument, a pad or a slice. Choosing a program should bring that instrument up for editing, on its page, and leave the current instrument's sounds alone.

Today Synth::setProgramCore hands a program other than the current one to setInsPrg(editIns, program). That loads the entry from the edited instrument's program list. Vandrel keeps one program per instrument, and getProgramNameIndexed already names program p after instrument p. So a host program change overwrites the wrong instrument. I am moving that step into a virtual hook on Synth whose default is still setInsPrg, so other engines behave as they do now, and overriding it in Vandrel_c.

The override ignores indexes below zero, at or beyond Instruments, and in the auxiliary band from Pads up to FirstSlice, because no page shows those. For a pad the page is program / PadsPerPage. For a slice it is KitPages + (program - FirstSlice) / SlicesPerLoop. If that is not the current page, I first write the page's last-edited instrument as the chosen one, then switch pEditPage, run postprocessPageChange and refresh the page control. Otherwise the page follow-up would re-select the old instrument. Finally I call setEditIns. A test should pin down the page and edited instrument for a pad, a slice and an auxiliary index, and check that no program gets loaded.